The fleet update benchmark stops measuring the push. Its generated store profiles contain only what is sent: POPs in a single day part and no default pictures. The update pre-check now counts these as errors, so the solo and fleet runs fail before sending anything. The benchmark needs to time a real send again.

The benchmark runs zrctl twice through runZrctl. The first run updates Store000 on its own. The second runs update --all with --jobs Jobs and a --report written to fleet.csv. It records the wall time, the kilobyte pair and the exit code of each run. The synthetic profiles deliberately carry only the payload: POPs in one day part and no default pictures. The update check now classes that shape as an error, so both runs probably exit early and the timings reflect the refusal, not the transfer.

I don't want to pad the fixtures with extra day parts or default pictures, because that changes what gets sent and skews the comparison. Passing --force to both invocations keeps solo and fleet on equal terms. A short comment records why. I still need to confirm that --force is accepted both after the store name and alongside --all. A check worth pinning is that aloneExit and fleetExit come back as success, so the benchmark does not quietly time a rejection again.